Copying from a drawing window is slow on large drawings. The copy builds the enhanced-metafile picture of the drawing every time, even when no program ever pastes it, and on a big drawing that picture takes much longer to make than the objects' private block. The private block is also copied into freshly allocated memory before it goes on the clipboard. Copying should return promptly. The picture should still be offered to other programs and made only when something pastes it, and no data should be copied more than it needs to be.

Today CopyToClipboard calls MetafilePicture at the start, before the clipboard is even open. If opening or emptying then fails, it deletes the picture it just drew. The password prompt on a protected document and the "too many objects" message both come after the picture is made, so the slow drawing always happens. Next the private block from clipboard_block::Make lands in a local vector, and its bytes are memcpy'd into a GlobalAlloc block. The metafile work is the real cost. The extra copy is smaller, but it is pointless.

The clipboard layer can offer a format now and make it on the first ask, through platform::SetClipboardDataLater and a ClipboardRenderer. So I build a renderer, ClipboardPicture::Take, that holds what it needs from the window, because it may outlive the window. The picture-export side is being split into PictureFrameOf, which captures sheet, units, comment and fill settings, and DrawPicture, which draws from that frame. That split lets the renderer keep a frame instead of a window pointer. I write a small promise lambda and call it on every path where a picture should go on the clipboard: after a refused password, where the result is PictureOnly, and after an empty block, just before the message box. I also call it in the normal case. In the normal case, if clipboard_block::HoldsTheVisibleMembers reports that the block contains exactly the visible objects, I hand the same shared bytes to the renderer so it can draw from them and skip another traversal. Otherwise it gets null. Now that the picture is promised only after EmptyClipboard succeeds, a failed open has nothing to clean up.

For the block itself, I keep it in a shared_ptr and pass it to platform::GlobalShare. That hands the vector to the global-memory layer without a copy, and the clipboard and the renderer can share the same bytes. GlobalShare returns null for an empty vector, but that case has already returned by then. If SetClipboardData fails, GlobalFree still releases the handle. One small point: SetClipboardDataLater returns false when it does not take the renderer, and promise ignores that. The unique_ptr then just destroys the renderer, so nothing leaks.

Tests should check several things. A promised picture is available right after close but not yet made. It is made exactly once, whether asked for as EMF, as PNG, or through GetClipboardData. It matches what an immediate render would produce. SetClipboardDataLater refuses before EmptyClipboard. On the block side, what the desktop publishes and what GetClipboardData returns should be the same bytes handed over. The block should be freed once another program takes the clipboard. The copy path itself still needs a check that PictureOnly still gives a picture.